When HSPDirName is left empty, the runner receives a lone backslash and goes on treating the root of the current drive as the HSP folder. The user then gets a confusing toolchain error instead of being told the folder was never set. That case needs its own clear message.

Separately, an HSP folder whose path is just under the compiler's 259-byte limit is accepted. The compiler then appends "common\" plus an included file's name, or the runtime's name when making an executable, and overflows its own buffer. Such folders should be refused up front, and the message should state the real limit.

Today the runner resolves the mode and passes parsed.fields.hspDirectory straight through FullPath and AddTrailingDelimiter into CheckToolchain. An empty HSPDirName arrives as "\", which FullPath probably turns into the current drive's root. Whatever CheckToolchain then reports describes a folder nobody chose. I reject both an empty value and a lone backslash before FullPath runs. The failure uses ExitCode::ToolchainProblem, like the other toolchain failures, with a new HspFolderNotSet text that carries the usual fix hint pointing at HSPDirName and tollik-check.exe.

For length, ForCompiler only refuses a converted path over kCompilerPathLimit (259). The one HSP-folder-specific check lives in MakeExecutable and adds kScriptFileNameBytes. That is the wrong name: hsc3_make appends the runtime's name, and every ordinary compile also appends "common\" plus hspdef.as. A path that passes ForCompiler can still overflow inside the compiler. I add one named limit next to kCompilerPathLimit: 259 minus 7 for "common\" minus 64, as room for names up to 64 bytes. That gives 188. A custom runtime from #packopt or an include can have any name, so 64 is a chosen allowance, not an exact figure. I document it as such rather than claim precision.

The check sits right after ForCompiler converts hsp + kCommonFolder. The result is in compiler bytes, so subtracting kCommonFolder's size gives the folder's byte length in the ANSI code page, not its UTF-16 length. That matters for Japanese paths under 932. The check happens before Prepare, so an overlong folder never reaches the compiler. MakeExecutable switches to the same limit against its own converted hsp.

PathTooLong currently hard-codes "259" in both languages. It needs the limit as a parameter, so the existing ForCompiler path passes kCompilerPathLimit and the new checks pass kHspFolderPathLimit. The tests should pin three things. First, "\" as the folder yields the not-set window with ToolchainProblem. Second, with mode 3, a folder whose converted path is 188 bytes succeeds and one of 189 fails, showing "188 バイトまで" without any compiler call. Third, the older test that looked for "259" with a 250-character folder has to be replaced, since its folder is refused at the 259-byte limit before the new check runs.